Copying a group of projects from a large exchange file is slower than it needs to be. Each child table's rows are matched against the group's list inside the database, every 申报书 value goes through the field-fitting check even when it already fits, and the first group also has to note row spans while it copies. The group copy should read the file more directly and store texts as read whenever they fit. What it stores must stay exactly what project-by-project writing stores, including when one project of the file is written twice in a group under two different numbers.

Today copyGroup fills the temp list with seq, src and tgt, then copies each child table by joining the file's table to that list on the cast 项目编号, filtered to a rowid range. velk_watch_copy(g.seq, texts…) runs over the joined rows. It clears inOrder when seq drops and asRead when a text exceeds its field's UTF-8 size. If either flag is cleared, the copy is rolled back and made again with every value checked. 申报书 is always copied through the checked insert. On the first group of a large file, noteProjects places 申报书's rows, and the other tables are read whole with velk_note_span in the condition, so their spans are noted as a side effect. findSpans only runs when data_version changes, and it walks each table through a Statement loop in C++.

The join is the cost I want to remove. For child tables the list is small and fits in memory, so the engine does not need to look it up per row. I will keep the group in CopyWatch as a hash from the file's number (UTF-8) to a Member holding its seq and its target number. A new copy_row(number, texts…) returns 0 for rows outside the group and otherwise does the old watch work using the member's seq. Then the statement scans only f with rowid BETWEEN ? AND ? and the function in the WHERE. Rows of one project usually come together, so find keeps the last number and member at hand. beginTable resets that cache along with sizes, last and the two flags. A NULL number is never a member.

Renumbering is the catch. When any target differs from its source, the stored 项目编号 must come from copy_target(number), which returns the member's target as SQLITE_STATIC. That is fine only because members outlive every statement; a scope guard clears them at the end of the group. When renumbering is absent I leave the plain cast, so no extra call is made per row. A hash keyed by source cannot hold one project under two numbers in the same group. In that case (numbersTwice) I mark the table unwatchable, set inOrder false and go straight to the checked join ordered by seq and rowid, which still writes both copies. The 127-argument limit on functions still decides watchability too.

申报书 gets the same as-read attempt. Its join to the list and its min(rowid) per number stay, because they pick each project's first row. copy_row sits in the WHERE only to check texts. Every row it sees belongs to the group and the order comes from ORDER BY g.seq, so only asRead matters. If asRead is cleared, the copy is rolled back and redone checked. The row count must still equal copies.size(). The cache flush before each copy that may be rolled back becomes a small lambda, since two places now need it.

With child tables no longer read whole on the first group, the noting path inside the copy goes: noting, noteRows and notingTerm. The first group calls findSpans whenever spans are not yet found or the version changed, so every copy can use ranges. findSpans itself switches from the Statement loop to a count(*) with velk_note_span in the condition. The engine then calls the function per row without handing each row back through the C++ loop, which is probably cheaper. m_rowSeen is cleared by a guard there. The header comments for CopyWatch and RowSeen need updating to match.

Tests should keep showing that group copies equal one-by-one copies. I will add a 申报书 text over its size so the new fallback is exercised. A test with one project listed under its own number and under a changed one in the same group should check that both numbers get all of its 完成人员 rows, in order.